Several source and test files define file-local helpers with generic names, such as `overlaps`, `block`, `holding`, `kArenas`, `kOpen` and `kMax`. These names probably clash when several files are compiled together as one translation unit. Every file should build cleanly in that setup, with no change in behaviour.

In this file, `overlaps` sits in an anonymous namespace inside `vrk_compiler::detail`. It collects the `A16Fragment`s of the candidate pieces that overlap a `BlockPlacement`'s rows, bounded by `block_end`. `match_a16_fragments` calls it from two places: with all pieces for `A16Form::RowShards`, and with the column-matched set from `by_columns` (or `none`) before the stable sort on `destination_row_start`. Anonymous namespaces only keep a name private to its translation unit. Once files are merged, another file-local `overlaps` would probably become a redefinition or an ambiguous call. The test helpers named `block` and `holding`, and the small aliases of `kOpenLifetime`, are exposed to the same kind of clash.

I could keep such files out of a combined build, or wrap each helper in its own named namespace. Giving each helper a name that says what it does is simpler and lasts longer, so I rename this one `fragments_overlap` and update both call sites. In the tests I prefix the helpers (`gelu_block`, `reblock_block`, `reblock_holding`, `kGeluArenas`) and use `kOpenLifetime` directly instead of local aliases. Other files may hold more generic helpers, which still need a look. Logic stays untouched. The check is that the existing fragment-matching tests still pass and the merged build compiles.